The benchmark suite doesn't measure what it costs to clear a completely full tape as one undoable history step, or to undo that clear. The clear has to record every line, and the undo has to restore them all. Large tapes make this the most expensive history operation, so both directions need their own timing to catch regressions.

The file already benchmarks typing with and without history, and it measures history memory after many clears of a full tape. It doesn't time a single clear step or its undo. I'll fill the tape in the existing way: set two decimal places, then type kCycle until the tape's Count reaches tally::Tape::kMaxLines. Then I wrap cmdClear_Click between BeginStep and EndStep on an UndoHistory. A comment can say the step holds 32,766 lines. That is what I expect the fill to give, but it's worth checking.

Each iteration has to leave the tape full again, so the undo always runs. The undo argument picks which half goes inside timing. PauseTiming and ResumeTiming swap roles around the clear and the undo, so each variant times only its own phase. I'll export a tape_lines_after counter. It shows that the undo really brought the tape back to full, which keeps a silently broken undo from producing falsely fast numbers. The run should report in milliseconds, because a full-tape operation is too coarse for nanoseconds.